Several file operations on the POSIX host misbehave around the edges. A symbolic link moved or copied to another file system should arrive as a link with its own text, even if it dangles, and not as the file it points at. A new name that the host would read differently, such as one with a "/", ".", "..", a zero byte or a host path that climbs out, should be refused as a bad file name, and nothing should be created. Half-finished copy files should not appear in listings. Leftovers should be cleaned up without touching a copy still in progress. Callers also need to tell whether two names refer to one file.

Today, PosixFileSystem::Rename turns the target into a host path with HostPath alone and passes it straight on, and Move, Copy and MakeFolder probably do the same. A program path such as "T:\Work\t/xt" therefore reaches the host with a "/" in the middle, so part of a name becomes a folder. "..", "." or a raw host path like "/tmp/../etc/kestrel" can lead somewhere other than the folder the program meant, and a zero byte cuts the path short. Listings, both the folder reader and ListNames, skip only "." and "..", so a ".kestrel-….part" file left behind by an interrupted copy shows up to the user as an ordinary entry.

For names, I want one check, made when a new entry's host path is built, that runs before any of these operations touches the disk and fails with kBadFileName. It refuses a zero byte anywhere, a "/" in a program path that is not host path text, any "." or ".." component, and an empty last component. I am not going to apply the home desktop's stricter character rules. Names like "12:30?.txt" are valid on this host, and an undo may need to bring them back, so they must stay allowed. Putting the check in one place means Rename, Move, Copy and MakeFolder all report the same error.

Part files are hidden by name in both listing paths. Sweeping them is riskier, because a copy running in another process may still be writing one. Whoever is copying holds a lock on the file, so the sweep must skip any part file it cannot lock and remove only the abandoned ones. The name test must also be strict. A file like ".kestrel-short.part" does not match the generated pattern, so it stays visible and is never deleted. The two new operations, SameEntry and RemoveLeftoverCopies, go on the FileSystem interface. ForwardingFileSystem must pass both through to its inner file system, or wrappers will quietly drop them.

In the host operations, the rename used when the no-replace flag is missing checks for the target and then renames. Something can appear between those two steps and be replaced. I want to claim the target name first, by creating a placeholder file or folder exclusively, then rename over that placeholder, and remove it again if the rename fails. A link copied across file systems should be recreated with symlink() from its readlink() text. symlink() already fails when the target exists, so it needs no part file, and a second copy to the same name reports kFileAlreadyExists. I still need to check how the current copy treats links; it probably follows them.

The tests need to pin down the following. After a move and a copy to a second file system, the target is a link with the exact original text, including the dangling "../nowhere". The moved source is gone, the copied source is still there, and the file the links point at is unchanged. These tests skip when no other file system can be mapped. For every refused target and all four operations, the error is kBadFileName, and neither folder gains an entry.

For part files, a leftover is hidden and swept, one held under flock survives the sweep, and a non-matching name is both listed and kept. For SameEntry, a hard link under another case counts as the same entry, while a different file and a missing name do not. The flock test needs sys/file.h included.